Printing to a PDF file is hard-wired to A4, so nobody can check how the covers come out on other paper such as Letter. Also, a print job starts, and its output file is written, as soon as the page is handed out, even if nothing is ever drawn on it. Wanted: PDF printing on a chosen paper size, and no job started and no file written for a page left blank, for example when the covers do not fit.

Today NewPdfPrinter always sets up A4, and NewPrinterPage starts the job at once. The implementation's StartJob begins the painter before returning, so a page that is released blank still writes a file. Once printing refuses covers that do not fit the printable area, that case becomes real: a refused print should leave no output file behind. So the job should start at the first drawing call. That call raises PrintFailure when the printer cannot start. The output file that exists but is not a regular file is still refused up front, because that check needs only the stat. I am updating the header comment to say where each failure now surfaces.

For the paper size I add a QPageSize::PageSizeId parameter that defaults to A4, on both NewPdfPrinter and NewPdfPage. That way existing callers keep their behaviour, and the header now includes QPageSize. Tests should print to A4 and to Letter and measure the frame and picture edges on each. They should also check that a blank, released page leaves no file.